The log window shows the whole log in a single plain text editor. For logs of many megabytes this is heavy: filling the editor costs a lot, and finding each error means walking a huge text. We want the log shown line by line, with error search still selecting the error line and wrapping round. The user should be able to select several lines and copy them with Ctrl+C, one line each, in order.

Right now LogWindow holds a QPlainTextEdit and keeps a separate m_text copy for the search, because asking the view for its text would copy megabytes at each step. The benchmark on a 50 MB log times setPlainText on a QPlainTextEdit, and the tests check a find by reading the editor's cursor selection. I am replacing the editor with a QListView over a lines model, LogLinesModel. The view only lays out the rows it shows, and the model already holds the lines, so the m_text copy can go. With a list view, Ctrl+C does not copy the lines as text on its own. So the window gets an event filter that catches it and calls copySelectedLines. Copying takes the selected rows sorted by row, not by the order they were clicked, and joins them with "\n". selectedLinesText gives the same string, so tests and the benchmark have a stable check.

The benchmark now times setText on the model instead of the editor, and checks the found line through selectedLinesText. In the widget test, next and previous must still select the right lines and wrap round, and the current row must be 3. After a multi-row selection, Ctrl+C must put "Start" and both error lines on the clipboard, in order. Next must then search on from the current line, not from the start of the selection.